Every module that reads from the database gets back a raw Qt SQL query object from the database wrapper. That ties the business code, including the stock-in book code here, to QtSql's query type and headers, and to its copy and state quirks. The modules should walk result rows through the project's own read-only row type, so the query type can change behind the wrapper without touching callers.

Today `Database::query` returns a `QSqlQuery`, and every caller stores it in a `QSqlQuery` local. In this file that covers `requireBookRight`, `listBooks` and `readRow`, and `rowFromQuery` takes a `const QSqlQuery &`. All of these only ever call `next()` and `value(i)`. Nothing binds, prepares or re-executes through the returned object. That is why a narrow cursor type is enough. I am switching the wrapper's return type to `RowCursor` rather than wrapping at each call site or keeping `QSqlQuery` and hiding the include. Done at the wrapper, the QtSql dependency stays in one place and callers can drop `#include <QSqlQuery>` where it was only there for this.

The change is mechanical, but it touches every `query` override and caller. That includes the test double that forwards to an inner database, so its `query` signature has to follow. A `const RowCursor &` has to let `value()` be called, just as `rowFromQuery` did on a const `QSqlQuery`. `RowCursor` must also be movable, or at least returnable by value, since every call site initialises from the return. The behaviour to pin in tests stays the same. `next()` returns false on an empty result, which is how `requireBookRight` raises its "已经不存在" refusal. `value(i)` gives back typed NULLs and column order as before, and the existing batch-statement test already checks this through `q.value(0)`.